The denoise core tests include a case that pins how the pyramid allocates its per-worker noise maps: which slots get buffers, their exact padded widths and row capacities, and that freeing clears the pointers. That ties the suite to allocation details rather than to results, so any change to the allocator breaks it. It should go, leaving tests that check what denoising produces.

Today zeroStagesBuildNoNoiseMaps builds a DenoisePyramid twice against a plane description with the layout value 0x50000013u. First it uses all-zero stage bytes on 256×256 and checks that no level of any worker has data. Then it uses the stage bytes {0x22, 0, 0, 0x20} on 257×255 and expects seven levels. It expects worker 3's level 0 to be allocated and its level 1 not, and it checks that slot's width and capacityRows against 65+8 and 64+8. Last, it checks that DenoisePyramidFree nulls levels and scratch. All of this is bookkeeping: the eight-element padding, the row rounding, and which worker index holds which buffer are choices inside the allocator, not behaviour a caller relies on.

I could loosen the assertions instead of dropping the test, keeping only "no stages means no buffers". But that still reaches into pyramid.levels directly and says nothing about denoising. everyModeRuns and stageBytes stay in this file. everyModeRuns compares quality before and after for each mode, which is the outcome that matters. So I am removing the whole case. The related tone and random-generator tests are being trimmed in the same spirit.

Besides deleting the function body, I have to remove its declaration from the private slots. A slot that is declared but never defined would leave an unresolved reference when the test object is linked. Whether anything else exercises the "free clears pointers" behaviour still needs a look. If nothing does, I accept losing that check, because it too is internal state. The remaining suite should still compile and pass unchanged.